The UCS-2 ↔ UTF-8 converters still handle their fast path only through the existing bulk step, a few characters at a time. Long runs of plain text should go through faster, as the other converters in the same family are being made to do. Converted output must stay byte-for-byte the same.

Today each loop iteration in clt_cnv_ucs2_utf8 and clt_cnv_utf8_ucs2 starts with the bulk step. For UCS-2 to UTF-8 that is clt_cnv_bulk with kPair and ucs2_common. For UTF-8 to UCS-2 it is clt_cnv_utf8_bulk with ascii_stops and the widen helpers. The loop then falls back to the full per-character rules, and checks r.pos against r.n and r.full() in between. The bulk steps work in small chunks, which caps throughput on long ASCII or BMP runs. The EUC and SJIS converters are getting a wider pass from the shared clt_cnv_wide.h header, so I'll add the same thing here.

I'll call clt_cnv_wide_ucs2_utf8 and clt_cnv_wide_utf8_ucs2 ahead of the existing bulk call and leave the bulk call in place. The wide pass only has to consume what it can and leave r.pos where the narrow bulk and the full rules pick up. That way I don't duplicate any tail handling. These two converters need no table argument, unlike the SJIS ones.

Tests should use buffers with mixed ASCII and multibyte content: unpaired or odd input at the wide boundary, output that fills mid-run so CLT_CNV_FULL returns, and results compared against a run without the wide pass.